Closing the updater dialog with Exit or the close box while an update is in progress ends the program without the board first being disconnected and closed. The board is left connected in the middle of a transfer. Leaving the dialog during an update should behave like pressing Ctrl+C in the console tool: the running update is interrupted, the board is disconnected and closed, and only then does the program end. If the board does not let go, the wait must be bounded so the program still exits.

Today OnDestroy only detaches the session link, so the worker can no longer reach the dialog. The worker itself keeps waiting on the board's reply, and the process ends around it. The link only knows whether a session runs and its number. It has nothing to stop one. The console path already has an interrupt for Ctrl+C, a SessionInterrupt that RunUpdateSession honours and that signals when the connection is closed. So I want the dialog's sessions to carry one too.

The link is the object the dialog and the worker share, so I'll store the running session's interrupt there. BeginSession takes it and EndSession drops it, both under the lock. The view also holds it, so UpdateSession can pass view->Interrupt() to RunUpdateSession. I'll add InterruptSession(waitMs) to the link. It copies the pointer under the lock, fires it, then waits on ConnectionClosedEvent for a bounded time. I won't use a plain WaitForSingleObject. A view call that fetched the controls just before Detach may still SendMessage to the dialog thread, and a plain wait would deadlock on it. MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage dispatches those sends while waiting. The call returns on the event, on the timeout, or on anything unexpected. It must run after Detach, so that any new view call finds no controls.

The test should cover both Exit and the close box while the worker waits on a Receive. The board must see two Disconnects, the interrupt's and then the session's own, and then a close. After that the program exits with status 0.